When a parameter file or file list ends with a key that has no value after it, that key is dropped without a word. Users then wonder why a setting or file is missing. The reader should report the dangling key, and the user should get a warning naming it.

Today ReadFileList loops on `in >> key >> value`. When the last pair is incomplete the loop simply ends, and the lone key is gone. ReadSection does the same: when no word follows a key at the end, it returns true, and nothing is recorded. ParameterFileNotes already carries the other problems the reader finds, like a cut value or a stopped section, and WarnParameterNotes turns those into warnings. So the natural place for this is one more field in the notes plus one more warning, not a new error path. For ReadFileList I give an optional out-parameter that defaults to null, so existing callers keep compiling. Producer::ReadFile passes it in and warns when it comes back non-empty.

The lone key must still not be read or registered, and the reader still returns true rather than setting stopped. A test should pin down both readers. For a trailing mutation_ratio, notes.lone is that key, stopped stays false and only one double is registered. For a file list ending in "table", lone is "table" and one file is registered.